The backward walk for break places in a word, used from a line's end, only steps over simple two-cell characters: ideographs, kana and their fullwidth punctuation. Curly quotation marks, ASCII brackets and punctuation, emoji or a stray byte stop it at once. From there the slower forward walk has to rescan the rest of the word, so mixed East Asian text costs far more per line than it should. The backward walk should step over any well-formed character whose pair can be judged locally, including quotation marks. It must still hand back exactly the places, and cell counts, that the forward walk finds.

Right now `ForEachPlaceInWordFromEnd` uses `SimpleWide` on fixed three-byte windows. Every step back is three bytes and two cells, and any pair where either side fails `SimpleWide` gets verdict -1 and ends the walk. The final character of the text is only dropped at the start when it is such a simple wide character. So the fast path only works inside runs of ideographs and kana. Pairs like 字“ fall back to the forward walk, even though `PairBreak` could settle them once QU is one of its classes and its sample table also draws from the general punctuation block.

I don't want to widen `SimpleWide`. I'll make the step general instead: find the start of the character that ends `text[0, q)`, decode the one that starts at q, and let `PairBreak` decide. A small helper, `CharacterBefore`, backs over continuation bytes, a bounded number of them. It returns the start only if `DecodeUtf8` gives a valid character whose size exactly fills the span, and returns end otherwise. A stray byte, or nothing left before q, then stops the walk just as a -1 verdict does. Cells can't stay fixed at two, because ASCII punctuation is one cell and an emoji is two, so each step takes off `ClusterCells` of the character it passes. Treating one character as one cluster is justified only because `PairBreak` returns 0 or 1 just for pairs that are both grapheme break Other. The last character of the text is taken as a cluster up front, and the next pair's verdict confirms that or ends the walk.

Now that the table covers more classes, a pair such as “( can come out as 1 even though neither character belongs to text written without spaces. The forward walk probably does not count such a place as inside a word. So I only report a place when `WrittenWithoutSpaces` holds for one side or the other, and still step past it either way. This filter needs checking against the forward walk's rule. The three-byte fast paths in the decoder, `ClusterFit`, `Utf8Fit` and `IsValidUtf8Scalar` also move to one lead test, `PlainThreeByteLead`, so that EF fullwidth forms take the fast path and E0/ED still go to the full decoder.

The test that compares places from the end with places from the start should get pieces that used to stop the walk: curly and straight quotes, 《, ASCII ( and !, an emoji, and lone bytes \xAB and \xBB. It should check that both the offsets and the cell counts agree. The `PairBreak` test should pin an ideograph before “ as 0 and add curly quotes to its random pieces.